The synth panel has no undo or redo. Loading a sample, removing one, or loading a configuration changes the patch with no way back. These actions should be undoable and redoable like other panel edits: picking a sample is one step, and loading a configuration is one step together with its sample.

Today selectWaveFile in ProgramSamples reads the file into the player through voltina::selectWaveFile and records path_ only on success. Nothing records the change. ConfigurationFiles::apply calls selectWaveFile for the configuration's sample, so if that call made an undo step of its own, a configuration load would become two steps. I will make selectWaveFile take a session snapshot before the load and then call applySince with either a loadSample edit or a removeSample edit. A refusal leaves no sample, so it is still a step. The actual loading moves into loadWithoutStep, which returns the loader's result, and the configuration path calls that directly and folds the sample into its own patch. With no panel set, selectWaveFile just loads.

Undo and redo put an already-read sample back in the player without reading the file again. The loader still has to learn the file name and path, so SampleLoader gets adoptSample, which sets waveFileName and path_. A test should check that a configuration with a sample undoes in one step, that a refused sample still counts as one step, and that undo followed by redo restores loadedPath().